The emulated hidraw node can hang at shutdown. When the host side stops reading and the pseudo-terminal's buffer fills, a report delivery keeps retrying the write with no end. Stopping or unplugging the node does not break it out of that wait. Stop and unplug should return promptly even when a report is only partly written. Separately, the hidraw emulation keeps its own copies of the hex formatting and the umockdev record and ioctl-attach error handling that the USB device emulation also has. There should be one copy, so the two cannot drift, and the error messages should stay as they are.

Today `deliver` in `EmulatedHidrawNode::Impl` works in two phases. First it writes the report to the master side of the pty. If the write returns EAGAIN or EINTR, or writes nothing, it sleeps 200 microseconds and tries again, with no limit on how often. Then it polls `queued()` until the host has taken the bytes, and it gives up if `stop` or `gone` becomes set under the mutex. So the second phase honours shutdown and the first does not. If the host never reads and the slave's input buffer is full, the write keeps returning EAGAIN. The delivery thread then never gets past the first loop, and anything that waits for that thread at stop or unplug waits with it.

The fix is to check the same shutdown condition in the write loop. I'll move the locked read of `stop || gone` into a small `ending()` member and call it from both loops. In the write loop it belongs in the branch that would otherwise retry: a hard error returns as before, and now so does a shutdown that is seen while the write is stalled. A successful partial write keeps going without taking the lock, because the next stall will check anyway. Returning with part of a report written is fine, since the node is going away and nobody is left to read the rest. The read-wait loop behaves exactly as before; it just calls the helper now.

The second part is duplication. This file has `sHexText`, an `sAdd` with `GError` handling around `umockdev_testbed_add_from_string`, and inline `GError` handling around `umockdev_testbed_attach_ioctl`. The USB device emulation file has near-identical `sHex` and `sAddRecord` plus its own attach block. I'll move them into free functions defined in that file and declared in the impl header: hex formatting, add records, and attach a handler. The record and attach helpers take a `what` string so each caller keeps its own wording. The header gains `<string>` for those declarations. This file then includes `UsbDeviceEmulationImpl.h` instead of the public header and no longer needs `<stdexcept>` itself. I'll keep the local `sAdd` as a one-line wrapper so the long record-building calls stay readable.

I considered keeping the helpers file-local and only syncing their error text, but that is the drift I want to end. Putting them in the public header would expose umockdev types to users of the emulation, so the impl header is the right home.

The messages have to stay the same. For hidraw, "umockdev: cannot add hidraw records: …" and "umockdev: cannot attach hidraw handler: …" come out unchanged when `what` is "hidraw records" and "hidraw handler". For the device path, "device" and "ioctl handler" give the old "cannot add device" and "cannot attach ioctl handler" texts. The hex output is the same format, two lower-case digits per byte with no separators. So the `report_descriptor` and `descriptors` records do not change.

A test should pin the hang down. Open a hidraw node, never read on the host side, and queue reports until the pty buffer fills. Then stop or unplug the node and check that it returns within a short bound rather than blocking. The existing delivery tests should still pass, and so should any test that checks the umockdev error strings. I may also want to check that `report_descriptor` still reads back the same bytes through sysfs.